When a client answers and exits right away but leaves a process in its group that ignores SIGTERM, the answer should still go out at once. That holds whether the leftover holds the client's output or not. The wrapper must not sit on the answer while it ends the group, and the group must still be ended afterwards. Today this case is not pinned down, and a stubborn leftover could hold up delivery for as long as the group takes to die.

The E2E suite already covers a leftover that holds the client's output, and it checks that the run neither stalls nor loses the answer. It does not cover a leftover that shrugs off SIGTERM. In that case the guard has to escalate, so ending the group takes real time. If delivering the answer waits for the group's end, the notice reaches the spool late. The probable need in the wrapper is to hand the answer to its target as soon as the client itself exits and its output is read. Ending the group then goes on in parallel or afterwards, rather than gating delivery. I'd have to check the wrapper's run loop to see where delivery is sequenced relative to the group kill.

The test should run both flavours, "quiet" (output not held) and "group", against one wrapper with KIV_CLIENT_TIMEOUT at 120. For each, it sends a message and waits for the spooled notice. The fake client records its leftover's pid in a "leftover" file. At the moment the notice lands, platform::process_answers on that pid must still be true, which proves the answer did not wait for the group's end. A later wait_until must see the pid stop answering, which proves the group is still ended. Call numbering starts at 2 because call 1 is the startup call awaited first. The fake client must support both leftover kinds and must ignore SIGTERM in them.